The cross-check against jbig2dec covers only the generic and refinement regions our test encoder writes. Nothing yet confirms that symbol dictionaries, text regions, pattern dictionaries and halftone regions from the encoder read the same way under the peer decoder as under ours. We need seeded random cases covering arithmetic and Huffman coding, MMR collective bitmaps, refinement and aggregation dictionaries, and arithmetic and MMR halftones. Each should decode to the expected page under both the peer and our decoder. Without this, an encoder bug and a matching decoder bug could hide each other, and our tests would never catch it.

The peer test today builds each case from a seed with MakeCase. It picks a random page size and writes page information into a TSegmentWriter. It adds generic and refinement regions, and then checks that PeerDecode and DecodePage both give the expected page. The symbol and halftone paths get no such check. I plan to use the symbol encoder header, which probably supplies SymbolDictionaryData, TextRegionData, PatternDictionaryData and HalftoneRegionData along with their option structs. I still need to confirm which of these live there and which live in the test encoder.

Every case begins by writing page information for the page size. I'll move that into a small PageWriter helper and have MakeCase use it too, so the new builders don't copy it.

For symbol cases I make a handful of random symbols and sort them by height, then by width. That ordering is what height classes need: heights rise, and widths within a class don't fall. The encoder probably depends on this rather than sorting for itself. Instances are placed with RandomPlace so each one sits wholly on the page, and I draw them into the expected page with OR. The seed picks the variant with seed % 4. Case 0 is arithmetic. Cases 1 and 2 are Huffman, and 2 uses MMR collective bitmaps. Signed tables and the FS/DS/DT table choices also vary with the seed. The rest builds a second dictionary that refines every symbol of the first. Every third symbol, at i % 3 == 1, gets an aggregate instead: the symbol with another one drawn at offset (1,1) and clipped to the same size. I compute that expected bitmap by hand and OR it in. The text region then refers to the second dictionary only and uses the joined list of input and exported symbols. I still need to check that this matches how the dictionaries number their symbols.

For halftones I keep patterns square. The grid vector is set through rx alone, as pw*256, and the comment notes that square patterns let the vector step columns across and rows down alike. I haven't worked through how the other grid components get their values, so I still need to confirm those defaults. The page is exactly grid.width*pw by grid.height*ph, so every pattern lands fully on it with no clipping. Gray values fall in [0, count), and the bit count is the smallest number of bits that covers count. MMR is chosen when seed % 3 == 0, and otherwise one of the four templates. The halftone region refers to the pattern dictionary just written, by NextNumber() - 1.

Both kinds of region are written with RegionOfSize over the whole page at origin 0,0. Segment type 6 is the immediate text region and 22 is the immediate halftone. The first byte of the encoder's data is the region flags, and the rest is the payload. I keep the test skipped when jbig2dec is missing, the same as the existing peer test.

The test runs seeds 1 through 32 and builds both case kinds for each seed. An ASSERT on the peer result comes first, so a failure points at the encoder before it ever points at our decoder. An EXPECT then checks our own decode, with the label giving the seed and the variant. Across the seeds every branch of seed % 4 and seed % 3 gets hit. That also covers both refinement templates and random adaptive pixels, with four AT pixels for template 0 and one otherwise.